When Zentrim works on a registry file (`--registry FILE.reg`), it cannot always tell which Windows the file came from. A 32-bit Windows keeps Zentrim's key outside `SOFTWARE\WOW6432Node`, so guessing wrong puts the key in the wrong place. Users need a way to say `--arch x86` or `--arch x64` for such a file.

The option only makes sense with `--registry`, because a running Windows knows its own architecture. Any misuse should be refused as wrong usage.

The help text is also behind. It should say that commands wait a short time for another run on the same file. It should also give the real meanings of exit codes 2, 4 and 5.

`ParseConsoleArguments` walks the arguments and handles each option in a branch. `--registry` stores a file name, and `--os`, `--cpu`, `--internet` and `--speed` share one branch that reads a value through `takeValue`. The request now has an optional `architecture` field, and the header has a `kArchitectureNames` table whose order follows `WindowsArchitecture`. Nothing fills that field yet.

I give `--arch` its own branch instead of adding it to the shared one. That branch probably writes into the profile options, while `architecture` is a separate optional on the request. The branch first resets the field, so a repeated `--arch` keeps only the last value. It then compares the value case-insensitively with each name and casts the matching index to the enum. This makes the table's order matter, and its comment already says so. A missing value and an unknown value both leave the field empty, and both fail with "--arch needs x86 or x64".

After the loop, next to the existing check that `--restart` cannot go with `--registry`, I refuse `--arch` when no registry file is given. The message explains that the running Windows tells its own architecture.

`ConsoleUsage` has to match the behaviour being added around it. The session now locks the file before loading it, and it refuses a change run whose file cannot be replaced. The save reports when the file was changed meanwhile, and the host can now report that output failed to flush. So the text gets the following updates:
- `--registry` says every command waits a few seconds for another run on the file.
- There is a line for `--arch`.
- Exit code 2 also covers output that could not be written.
- Exit code 4 also covers another run using the file, or changing it during the run, with nothing saved.
- Exit code 5 also covers a backup that cannot be used, including one a restore left unfinished.

I should check how the console maps each of these to its exit code, so the text does not promise more than the code does.

Tests should pin down:
- `--arch x64` and `--arch X86` are both accepted.
- An unknown value and a missing value are both refused as usage errors.
- `--arch` without `--registry` is refused.
- With a file exported from 32-bit Windows and `--arch x86`, Zentrim's key lands under `SOFTWARE` rather than `WOW6432Node`, and the user's other values are untouched.